The step benchmark measures only the golden games, and they carry just the troops their maps start with. Nothing shows what a clock step costs when the game is at its troop limit: every country's block of 40 troops filled, 160 in all. Without that, we cannot tell whether the step's fast searches and supply lookups hold up as troops are added, or where the time goes as they grow. I want the benchmark binary to also report step cost for a stressed game at the maximum, beside games with fewer troops per country, on the largest default map.

The benchmark file already runs golden games twice, once with fast searches and once with the reference route searches, plus a network client replaying journals. Every one of those games uses whatever troops its map places. Nothing pushes the simulation toward kTroopsPerCountry per country. Meanwhile, the supply-site lookup and the route search are changing to make per-troop work cheaper. The supply-site lookup now walks a per-country list of supplying sites instead of every site. The route search now keeps per-cell step tables for recent cost tables. Those changes only matter when there are many troops, so I need a game that actually has many.

The smallest way to get one is to load a default map and fill in each country's troop block myself, rather than ship a new map file. For each country I take the first troop in its block that has members and is on the map, and use it as the model. I copy its TroopRecord into the empty slots of that block. Each copy goes on the nearest free hex that has the model's land kind, found by scanning square rings around its home. I search rings rather than following hex adjacency because I only need a nearby valid spot, not a true hex distance. Copying a country's own troop keeps its kind and supplies plausible, and matching the land kind keeps sea units on water and land units on land. A country with no troops on the map cannot be filled, which is why the choice of map matters.

Picking the map is its own small function. The rule is: among MAP00001–MAP00004, prefer the one where the most countries have troops, and break ties on the count of non-water hexes. I count water as land kinds 3 to 5, and I should check that against the terrain rules. I cache the choice in a static so the maps are scanned only once per run. A map that fails to load is skipped. If the content is missing entirely, the benchmark itself reports the load error, with a hint to build zvdata_content.

There are edge cases. The ring search may find no free matching hex, for example on a small island. In that case the fill stops early for that country. The function returns how many troops ended up with members on the map, so the reported counter is honest when the target could not be reached. The argument is troops per country, and a map that already has more than that keeps its own troops. Marking taken hexes needs a conversion from the packed hex value, low byte x and high byte y, to an index of x + kMapSize·y. The new hexes are written with MakeHexPosition.

The benchmark runs six game hours of one-minute steps with every country led by the computer and a fixed seed. Setup is left out of the timing, and the run stops early if the game ends. It uses the existing ThreadMicroseconds and Summarise helpers to report the mean, 95th-percentile and worst step times, plus the mean time per troop. That per-troop figure is what shows whether the step grows linearly. Arguments of 10, 20, 30 and kTroopsPerCountry give the curve, and each runs for a single iteration, like the others.

This needs headers for the troop and map record cursors and for std::array. I should confirm that HexCursor::SelectXY accepts a packed hex value, and that kTroopTableLimit covers the map troop range. As a check, the largest-argument run on a fully stocked map should report 160 troops. The fast and reference search modes should also keep agreeing on outcomes, which the golden-game tests already cover.